Our shared test helpers (temporary folders, file reading and writing, process checks, scoped environment variables and similar) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our project namespace, `testing::` can mean either one depending on scope, which is confusing to read and makes GoogleTest's own names awkward to reach from test code. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test that uses them should keep behaving exactly as it does now.

Across the runner tests, and the other test files that share the same helpers, every utility is reached through a `testing::` prefix: `TempDir`, `readLines`, `readText`, `writeText`, `treeOf`, `processGone`, `permissionsOf` and `ScopedVariable` here, and `makeInstalledState`, `StartedProgram`, `ArgumentVector` and `competingLauncher` elsewhere. These calls sit inside `corvanel` and an anonymous namespace, so `testing::` probably resolves to a helper namespace nested in `corvanel` rather than to GoogleTest's `::testing`. I still need to check where that namespace is declared to be sure.

That is the problem. GoogleTest puts all its public names in `::testing`. Once a nested `testing` exists in our own namespace, an unqualified `testing::Something` inside `corvanel` finds ours first and hides GoogleTest's. Matchers, parameter generators and test base classes then have to be written with a leading `::`. A reader also cannot tell from a line like `testing::readText(...)` whether it is our code or the framework's. GoogleTest's own macros fully qualify what they use, which is probably why nothing has broken yet. The trap is still there for the next test that wants a framework name.

I see two fixes. One is to leave the helpers where they are and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future line of test code and gives no warning when someone forgets. The other is to rename the helper namespace so the two can never collide. I am renaming it, to `test_support`. It says what the namespace holds, it is unlikely to clash with anything a framework ships, and it keeps call sites as short as they are now. I am not adding a namespace alias for the old name, because an alias would bring the clash straight back.

This is a purely mechanical change. In this file that means the two using-declarations (for `TempDir` near the top and for `ScopedVariable` further down) and every qualified call: the log helper `logLines`, the fixture's `logFolder`, the grandchild-pid reads in the time-out and stop tests, the log read in the stop test, the line read in the capture test, the file writes in the missing-program and unusable-log tests, the permission check on the created log, the launcher-kill test, and the diagnostic stream in the escaping test. The argument lists and expectations stay exactly as they are. No test's meaning should change, only the qualifier in front of each helper.

Other places must move in step. The header or headers that declare the helpers need their namespace renamed, along with any source files that define them out of line. The process-edge, preflight and child-process test files need the same prefix changes, including `StartedProgram`, `ArgumentVector`, `competingLauncher` and `makeInstalledState`. Any test I have not opened may also reach a helper through `testing::`. After the rename, the compiler will reject any use I miss, since the old nested namespace will no longer exist. A missed `testing::readText` would then fail to resolve, because GoogleTest has no such name. That makes the build a reliable check, but I should also search the test sources for leftover `testing::` qualifiers and confirm that each remaining one is meant for GoogleTest.

No new test is needed, because behaviour does not change. The whole test suite should build and pass as it does today, with the same tests and results. If a later test uses a GoogleTest name through a plain `testing::` prefix inside `corvanel`, it should now compile without a leading `::`. That is the outcome this rename is meant to guarantee.